Test fixture: the generated Engine.ini always points the [IPCheck] IPServer at the simulator. A test cannot supply its own IPServer, for example an unreachable one to exercise failure handling. When a test's section names its own server, the fixture should use that server.

Today the fixture writes Engine.ini with an [IPCheck] header, then "IPServer=" plus sim_->url(), then whatever ipCheckSection the test passes in. If a test puts its own IPServer= line in ipCheckSection, the section ends up with two IPServer keys. Which one the engine's ini reader picks is uncertain and still needs a look. Either way, the test cannot rely on its server being used, so it cannot cleanly point the engine somewhere unreachable.

I'll only emit the default IPServer line when ipCheckSection does not already contain "IPServer=". Otherwise the section stands as written. This keeps every existing caller unchanged, because without an override they still get the simulator URL. I chose a simple substring check over parsing the section, which is enough for fixture text. One edge is that a differently cased key would not be detected, while a commented-out one would still count as present. A test using this should pass an IPServer in the section and assert that the engine treats the IP check as failed, not as answered by the simulator.